Web gallery profiles offer only two kinds, simple and album, and the stored value is clamped to those two in several places. A third, modern gallery kind is wanted, with high-density thumbnails. Every place that reads the kind — the dialog, the job, the page writer and the profile listing — must agree on its range and meaning.

Right now each caller treats the stored integer on its own terms. The dialog clamps with std::clamp(…, 0, 1) both when showing and when storing. The profile printer maps 1 to "album" and everything else to "simple". The page writer compares the raw Value() with the album number. Adding a third kind means each of those places needs the new range, and they can easily drift apart. So I give TXMLGalleryKindType a typed GalleryKind enum (Simple, Album, Modern). It gets a static Clamped that bounds any int to Simple through Modern, and a Kind() that clamps the stored Value() and casts it. Callers then go through one definition instead of repeating the bounds.

Out-of-range stored values, whether negative or too large, should land on Simple or Modern rather than producing an invalid enum. A test should pin Clamped at -1, 0, 2 and 3, and Kind() on stored values outside the range. The dialog's radio group, the thread's modern path and the printer's name table all have to change to use these.